Board state lives in a large set of loose globals: colors, pieces, side to move, castle rights, material and more. Because of this, the position can't be handled, copied or checked as one thing. We want it gathered into a single object that every module uses, with behaviour unchanged.

The position data is spread across many file-scope globals such as board_color, board_piece, side_to_move, castle_rights, pawn_sets and total_material. Functions like reaches_by_scanning read board_color and board_piece directly. I am replacing those globals with one `position` aggregate, and the killer and history tables go into a separate `ordering` object. After that, every reader has to go through `position.`. In this file that means the side filter, the piece lookup, and the occupancy test that stops slider walks in reaches_by_scanning. The logic doesn't change at all: pawn diagonals, frame stepping, and the break on a non-EMPTY square or a non-sliding piece all stay as they are.

I'm keeping a single global instance instead of passing a position through every function. That keeps this step mechanical and keeps call signatures the same. Threading the position explicitly could come later. Other modules get the same rename: move generation, make/unmake and new_game. A test should confirm that attack detection, perft counts and the legality results from this scanner are identical before and after the move.